The report's two counts are too coarse to read. "Winning lines within 25 % of the best margin that open other blue and red doors" lumps two kinds of line together. Some open everything the best line opens plus a door or two more, spending spare keys elsewhere. Others leave out a door the best line opens, so they take a genuinely different route. The report should say how many of these ways are the second kind. The trap summary has a similar gap. It counts traps and decisions but not how many distinct doors and fights the traps fall on, so repeats of the same mistake look like many different ones.

WriteOtherWays gathers every entry in result.waysByDoors whose margin is within a quarter of the best, meaning 4 * hp is at least 3 * best. It prints the count, then sorts, shows the top five with their opened blue and red doors, and writes plans for them. It does not look at how each way's door set relates to the best line's. A count that mixes genuine alternatives with lines that merely spend surplus keys tells a reader very little.

To split them, I need the best line's coloured-door set in the same form as the map keys. The beam's Won builds those keys itself, walking the objects and collecting indices of cleared blue or red doors in object order. WriteOtherWays repeats that loop when it prints each way's doors. Copying the loop a third time would be asking for drift, so I'll move it onto TowerModel as one method that returns the sorted index vector, and call it from all three places. The beam then no longer needs the tiles header for this. Because the keys and the best line's set both come out in ascending object order, std::includes on the two vectors answers "opens every door the best line opens" directly. A way that fails that test leaves out a door and counts as another choice.

There are edge cases. The best line's own door set is usually in waysByDoors too, and it trivially includes itself, so it never counts as another choice. A best line that opens no coloured doors makes every way a superset, and the count comes out zero, which is right. I'm keeping the existing filter and the kShown cap unchanged. The new count covers all ways that pass the margin filter, not only the five shown. The file needs the algorithm header for std::includes, which it probably already has for std::sort, but that needs a look.

For traps, ReportTraps already gathers floors and decisions into sets. Adding a set of trap.object gives the number of distinct doors and fights behind the traps. I'll print that in parentheses after the trap count, so a reader sees whether, say, a dozen traps are a dozen mistakes or the same door refused at many decisions.

A test should build a small result whose best line opens doors A and B. Its other ways should include {A,B,C}, {A}, and {B,C}. The summary should then report three ways, of which two leave out a door. It should also check that a way whose margin falls below the threshold is excluded from both counts. For traps, two traps on the same object at different decisions should report one door or fight and two decisions. The extracted method's output should be checked to be identical to the keys the beam already produces.